The real-sound tests for the media player are fragile on a loaded machine, and they are hard to diagnose when they fail. Each wait for the sound server or for a prompt may take up to 60 seconds, and a test can wait several times, while ctest allows each test 120 seconds. When something hangs, ctest kills the test and prints nothing useful. The waiting loop also keeps a core busy that the player and the sound server need. The waits should stay within ctest's budget, leave the CPU free, and report the player's state, position and duration when they time out.

Right now `WaitWhilePlaying` takes a millisecond count and builds its own `QDeadlineTimer` from it on each call. Every caller passes 60000. `PlaysAGeneratedPromptToItsEnd` calls it once per generated prompt, and `APromptThatCannotBeOpenedOrDecodedFailsAtOnce` calls it twice per bad file. The fixture's `WaitReady` and the module-failure test also wait 60000 for the server. Together these can add up to far more than the 120 seconds ctest gives a test. A stuck player is then killed by ctest before any `EXPECT_EQ` gets to report, so the log never says where playback stopped.

The loop is also wasteful. `processEvents(AllEvents, 20)` handles whatever is pending and returns as soon as the queue is empty, so while the player waits on its own threads, the test thread spins through empty passes. On a busy build machine that costs a full core, which the decoder and the sound server need, and that can make the very timeouts we are trying to avoid more likely.

I'll split the budget explicitly with two named constants: one for the server start and one for all the playback in a test. Their sum has to stay under ctest's 120 seconds, so 20000 and 80000 fit. A prompt plays for roughly two seconds through the null sink, and the server starts in a fraction of a second, so both have wide margins. `WaitWhilePlaying` will take a `QDeadlineTimer` instead of a count. Each test creates one deadline before its loop and passes it to every wait, so the total playback time is capped rather than each call. An obvious alternative is to shrink the per-call number, but the right value would then depend on how many files a test loops over, and that is easy to get wrong.

For the CPU, I'll switch to `processEvents(WaitForMoreEvents)`, which sleeps until an event arrives. The catch is that if the player never posts anything, the thread would block forever and never look at the deadline. A `QTimer` ticking every 20 ms inside the function guarantees a wakeup at least that often. It is local to the call, so it stops when the function returns. The loop conditions stay the same: it exits when the state is no longer `Playing` or the deadline has expired, and returns the current state.

For diagnosis, a small `Where` helper will format the player's state using the `PrintTo` overload for `MediaState`, plus `PositionMs` and `DurationMs`. I believe both exist on the player, but I should confirm `PrintTo` for `MediaState` and `PositionMs`. The helper's output goes onto the streamed messages of the `Ended` and `Failed` expectations, alongside the path where one was already printed. This needs `<QTimer>` and `<sstream>`. The death test's child has no deadline shared with anything, so it gets its own `QDeadlineTimer(kPlayingMs)` at the call site. The server-start waits use `kServerStartMs`.

What should a test pin down? The behaviour under test is unchanged: prompts still end, bad files still fail immediately, and the good prompt still plays afterward. What I want to check is that each suite finishes comfortably inside ctest's limit. I also want to confirm that a deliberately stalled wait, for example a deadline shorter than a prompt, produces a failure message showing the state and position instead of a silent kill. Finally, CPU use while waiting should drop to near idle.